When a scheme is calculated with the spatial option on, but every node, every bar's bending plane and every load lie in the XZ plane, it is treated as a full space frame. The deflections then differ from a hand calculation or from the same scheme calculated as a plane frame. A deep beam, for example, sags noticeably more because the spatial bars shear. Such schemes should give the plane-frame answer: Euler–Bernoulli bending, the same figures an engineer would check by hand. The spatial option should keep its meaning for schemes that really leave the plane.

Today the reader gathers the tables and returns the model with `spatial` as the option set it. A scheme that lies flat in XZ is therefore solved as a space frame. Its out-of-plane unknowns all come out nought, yet its bars take the spatial element's shear deformation, so a deep beam sags more than plane theory says. The plane path already bends without shearing. The simplest consistent fix is to recognise a flat scheme once, at the end of reading, and clear `spatial`. The solver stays as it is, and the shear stiffness is not switched off inside the spatial element.

Flatness has to be judged on everything that could push the scheme out of plane, not just on the nodes. All node Y coordinates must agree within 1e-6. Each bar's local y must lie along global Y, in either sense, so the bar bends in XZ. Node loads must have no Y force and no moment about X or Z, that is, components 1, 3 and 5 must be nought. Span loads must be turned into global directions through the bar's axes. A force must then have no Y part, and a moment must have only a Y part. Heating across y must be nought. An empty node set counts as not flat. The check runs only when `spatial` is already true, so a plane scheme stays plane. Probably combinations need no separate test, since they only scale these cases. The model header comment should say that a spatial scheme lying in XZ is read as a plane frame.

A test should pin down the deep-beam case. A 4 m beam with a 0.2 m by 1 m section, calculated with the spatial option, must sag by PL³/48EI, not a tenth more, and carry the expected midspan moment.